Pressing Ctrl+C a second time while p06-read is ending a conversation with a silent unit does not reliably end the program at once. Help text says only that the second Ctrl+C "skips the end of the conversation". What is wanted: on Linux a second Ctrl+C ends the reader at once, still exits by that signal (so the shell sees 130), and still puts the serial port's settings (flags and speed) back as they were found. This matters because a user who presses Ctrl+C twice wants out now, without a port left in a changed state.

Today the first SIGINT makes the reader end the conversation, put the port back, and die by the same signal; an existing test pins that down. With a unit that answers nothing, ending the conversation means waiting out its time-outs. The help text promises that a second Ctrl+C skips that ending, but it neither says how fast that happens nor that the port is still restored on that path. The likely cause is that the second interrupt is either caught and queued behind a blocking read or write with a time-out, or handled by the default action, which kills the process before the saved termios settings are written back. I still need to look at how the handler is installed.

I want the second signal to restore the saved termios at once, using calls that are safe inside a signal handler, and then re-raise SIGINT with the default action. That way the exit status stays WIFSIGNALED with SIGINT, and the port is restored. Waiting for the blocked call to come back would defeat the purpose. Restoring from the handler is what makes this Linux-specific, so I will change the help text to say "on Linux a second Ctrl+C ends at once, the port put back", and tidy the wording of the "stopped" record sentence next to it.

The test starts the simulator with --silent, opens the device itself, and records its termios before the run. It starts a reader with a trace file and waits until "> 80" is on the wire, so the conversation has begun. It sends SIGINT, waits 200 ms, and then sends a second SIGINT. It checks that the process died by SIGINT within 0.3 s of the second signal. It also checks that c_cflag, c_iflag, c_lflag and the input speed all match the values recorded before the run.